The tests that read the traffic page's charts crash on Windows with a stack overflow. Reading a chart currently matches a regular expression against a whole `<figure>`, and against each figure's full body for its table rows and bar titles. On Windows the regex engine uses up the thread's stack on input that long. The charts should parse the same on every platform: the caption, each table row's label and sent and received byte counts, and each bar's title, including the "received without sent" case. This has to work however large a chart gets, so the page tests can run on Windows at all.

Today `ReadCharts` runs `kFigure` over the whole page. That pattern is `<figure><figcaption>(.*?)</figcaption>(.*?)</figure>`, so its lazy groups consume every character of a figure. The code then runs `sregex_iterator` with `kRow` and `kTitle` across each figure's entire body. The standard library's regex matching recurses roughly once per character it consumes. A whole chart is long enough to exhaust the smaller default stack of a Windows thread. The field patterns themselves are fine. The trouble is the length of the text they are applied to.

My plan is to cut the text into short pieces with plain string searches and hand only those pieces to the regexes. A small `Pieces` helper takes each opening marker and extends it to the first closing marker after it. It skips past that close and stops when no close is left. Figures come from `<figure><figcaption>` to `</figure>`. The caption is whatever lies between the 20-character opening marker and `</figcaption>`. Rows run from `<tr><th scope="row">` to `</tr>`, and titles from `<title>` to `</title>`. Each row and title piece goes through `regex_match` against `kRow` or `kTitle`, so the numbers are still validated. I considered two other fixes: raising the stack size for the test thread, or swapping in a different regex library. The first still fails once a chart grows past the new limit. The second brings in a dependency just to read a test page.

The behaviour should stay the same. Stopping at the first `</figure>` mirrors what the lazy group did. Pieces that do not match are skipped, as the iterators skipped them before, and the sent, received and "received without sent" logic carries over unchanged. One difference: the old `.` did not cross newlines, while plain `find` does, so a figure that spans lines now parses. That is probably harmless. If a figure lacks `</figcaption>`, the `substr` just takes the rest of the piece. It does not crash.

Another test has the same problem. It searches the whole page for ` on[a-z]+=` with `std::regex`. I will replace that with a manual scan: find each " on", require at least one lowercase letter after it, and check whether the next character is `=`. Then `<regex>` can leave that test's includes. The existing chart assertions should continue to pass unchanged. Ideally a test also feeds in a chart with many rows, to pin down that a large chart no longer overflows the stack.